When the server ends a session, through expiry or a login elsewhere, while the account centre or a gesture screen is open, the user can still draw a gesture lock. That pattern belongs to no one. It locks a logged-out app, it can greet the next person who logs in on the phone, and it can overwrite the previous owner's stored pattern. Setting a lock should fail when no one is logged in.

Right now setCurrentPattern reads the number from kUserMobile in UserDefaults. It saves to the per-user gesture file only when that number is non-empty, and then writes the hash to kGesturePwd unless that save fails. So with no number it still sets the global current pattern. With a stale number but no login token it writes into that old owner's entry. Both are wrong once the session has ended. New tests will expect that a missing token with the number still present, a missing number with a token present, or neither, should all leave kGesturePwd, the file and setGesture untouched, and that the owner should resolve to an empty string.

I'll add a small ownerMobile() that returns Session::mobile() only when Session::isLoggedIn(), and an empty string otherwise. This depends on Session including the token in its idea of being logged in, which probably needs a check. setCurrentPattern returns false before hashing when there is no owner. After that it writes the file entry and then kGesturePwd, and only if the save succeeded. I'm not guarding the caller screens instead, because every path goes through the store. Tests that set patterns now need a login token, and the screen-level flows need covering for each entry point.